When the server is full and must drop one connection to make room, it only considers connections older than the minimum age. A flood of fresh, silent sockets from one address is therefore never evicted. Such sockets are always young, so the flooder keeps its slots and legitimate newcomers are refused. Connections that have sent nothing should be evictable right away. Clients that are partway through setting up should stay protected until they reach the minimum age.

Today connection_to_give_way skips any connection with a session, any that is closing, and any younger than min_age. Among the rest, it picks from the address holding the most connections, oldest first. The age filter exists so that a client in the middle of its set-up is not cut off. But it also shields sockets that have never sent a byte. A burst of those is always younger than min_age, so the address flooding us cannot be made to give anything up.

The Connection class has no record of whether the peer has spoken, so I add a heard_from_ flag with a heard_from() accessor. receive sets the flag whenever len > 0 and the connection is not closing. Dropping the age rule entirely would hurt real clients mid-handshake, so I apply min_age only to connections that have heard_from(). Among connections from the chosen address, silent ones rank ahead of talkative ones regardless of age, and ties within each group fall back to oldest-first. The per-address count still decides first, so a lone silent socket from a quiet address is not preferred over a busy address's older one.

Tests should cover three cases. A fresh silent connection from the busiest address is chosen even when younger than min_age. A young connection that has sent data is not chosen. Among silent connections, the oldest goes first.